The main window exposes a set of pass-through getters (continuous state, factor, readings list, readings owner, journal, model index, unit code). They only forward to the measuring session and duplicate its interface. Remove them from the window, and make the tests read this state from the session directly.

TForm1 holds an FSession and already returns it through Session(). Even so, it keeps IsContinuous, CurrentFactor, CurrentReadings, ReadingsOwner, Journal, CurrentModelIndex and CurrentUnitCode. Each one only forwards to FSession. That gives two ways to ask one question, and the window ends up looking like it owns measuring state when it doesn't. I'm deleting them from the header and the two source files. I'm not turning them into inline forwarders, because the session accessor already covers every case.

Once they are gone, every caller has to move over. The test rigs and tests call rig.Form->IsContinuous(), CurrentFactor(), CurrentReadings()->Count(), ReadingsOwner()->Stats() and Journal()->FilePath(). These become rig.Session->Continuous(), Factor(), List().Count(), Readings().Stats() and Journal(). The rig helpers List() and Count() change the same way. The test meaning stays exactly the same. Start/stop still toggles Continuous, the list is non-empty after measuring, and the factor is 2.0 or 3.0 after settings. Non-test code that calls the old getters still needs a look before this builds.